When no movie is open, the view is just a blank grey area, and a new user has no cue about what to do first. The empty view should show, in the middle, a short message telling how to begin, in the user's language.

Right now CViewCanvas::Draw fills the memory bitmap with Grey across the whole client rectangle. If scene.stream is null it returns an empty T_RECT straight away, so the view stays uniformly grey. I want to keep that early return and the empty rectangle it hands back, because callers probably read an empty rect as "no picture" and that meaning should not change. Before returning, I'll paint a hint. I'm putting that in its own DrawStartHint helper and not in DrawOverlayText, because the overlay code expects a scene that has a stream and a picture rectangle.

The text comes from CStringTable under a new StartHint resource id, so the Japanese resources need an entry too. I draw it with a QPainter on m_memDC, using m_font and a white pen, centred and word-wrapped over the full client rect so that narrow windows still wrap it. The view test should check for white pixels in a band across the middle, and that the corners and a point well above the centre stay grey.